When a user picks a new logo or signature image in the company configuration form, the program copies it into the logos folder with its own ad-hoc temp-copy-then-rename steps. That path handles errors and replacement differently from the rest of the program. The image replacement should behave like other file copies: a failed copy keeps the old image, and the user sees a real error number and cause.

Today ElegirImagen copies the chosen file to dest plus ".copia". It then removes dest and renames the temp file over it. There is a window between the remove and the rename where a failure leaves no image at all. On any failure it shows "Error 75" with either QFile's error string or a fixed "No se pudo reemplazar el archivo." The number 75 is hard-coded whatever actually went wrong.

CopyFile already does this job with overwrite support. It writes through the shared helper that other places now use to replace a file in one step, and it sets Err with a VB-style number and description. That includes the helper's own cause when the final write fails. So I call CopyFile(elegido, dest, true, false) and treat anything other than -1 as failure. The message is built from the returned number and Err.Description, with the source path and destNombre as before, and it still returns early. That means including Archivos.h and Err.h.

The check that the chosen file is already dest stays as it is, so picking the current logo does not copy a file onto itself. A test should cover two cases. A failed copy, for example into a missing folder (CopyFile reports 76) or with an unreadable source, must leave the previous image untouched and show the reported number. A normal pick must replace dest and leave no temp file behind.